When an RTF file is read, the parts the editor cannot show are lost. Section breaks, paragraph frame positioning (\posx, \absw and the like), annotations and the rest never come back when the document is saved as RTF. A \sect is treated as a plain paragraph end. An annotation's paragraphs break into the body text. Settings that come before the first paragraph are not kept apart from body settings. The goal is to read such files so that these parts survive a round trip. The visible text should still lay out sensibly while this happens.

Today the paragraph and table handling in this reader only builds the visible document. It handles \par by calling endParagraph() unconditionally, and \sect does exactly the same. At the end of paragraphWord, every word it does not recognise returns false. In blockFormat, the block format carries tabs and page breaks but no frame information, and \page only ends the paragraph and sets pendingPageBreak_. So a section boundary, a framed paragraph and an annotation's text are all flattened into ordinary paragraphs.

The reader now tracks a phase: prologue, body, or between sections. Settings seen before the first paragraph then belong to the document, and those after a section break belong to the next section's first paragraph. The body starts wherever content or paragraph setup starts, so I call enterBody() in prepare(), at \pard and at \trowd. \sect becomes sectionBreak() instead of endParagraph(). \page also counts pages_, probably so that kept parts can refer to where they stood. Frame words go to frameWord() as the last step, which gathers them into ParaState::frame as raw bytes. I keep the frame bytes as written rather than modelling each word, because Qt cannot lay them out anyway. blockFormat stores them under KeptParagraphProperty when the frame is non-empty. applyParagraph calls attachParagraphKept so that whatever is waiting for the next paragraph lands on its block format.

Inside an annotation, \par should not split the body paragraph. While annotationDepth_ is non-zero I emit a line separator instead, so the annotation text stays inline. It is still marked through the character format. Because ParaState now has a QByteArray member, \pard resetting it to ParaState{} also clears the frame, which is what I want.

Tests should cover several cases. A document with \sect should round-trip its section words. A \pard\posx… paragraph should keep its frame bytes on the block. An annotation containing \par should produce one body paragraph. Document-level words placed before the first \pard should end up in the document's kept data, not in a paragraph's. The writer side, with its stylesKept_ and documentKept_ handling, still needs a look to confirm it emits these pieces back in order.